On a host with no SCSI subsystem, which is common on virtual machines, vx_devices currently prints an empty document and exits with status 1, even when NVMe devices are present. It should list the NVMe devices, exit 0, and say on stderr that it found no SCSI subsystem.

Today scsi_collector::collect always runs gather_scsi_devices_info. It ORs that result with the NVMe pass's result. When the bus/scsi/devices directory under the sysfs root does not exist, the SCSI pass fails with "scsi mid level may not be loaded!". The whole run then exits 1. A missing SCSI bus really means "no SCSI devices", not "the scan failed". The collector needs to be told to skip the SCSI pass in that case and run only the NVMe pass. So I'm giving collect a passes argument, nvme_only or scsi_and_nvme. The caller decides which one to use through a small check and prints a stderr note that names the missing path.

The check has to be narrow. I only treat SCSI as absent when the sysfs root's bus directory exists and is a directory, and stat on bus/scsi/devices fails with ENOENT. Two cases must still be reported as failures. One is a sysfs root that is missing entirely, which is probably a bad --sysfs. The other is a bus/scsi/devices that exists but is not a directory. Tests should pin down three things. A bus-only host with NVMe gives the NVMe row, exit 0, the exact stderr message, and an empty log. A --sysfs path that does not exist still exits 1 with an empty document. A bus/scsi/devices that is a plain file still reports the mid-level error.